At start-up the program opens its X connection to read the desktop's scale, and it also creates the clipboard's unmapped selection window and interns the clipboard atoms. A run that never copies or pastes still leaves that window and those atoms on the server. The selection machinery should be set up only when a copy or paste first happens. A run that only reads the scale should create nothing on the server beyond the connection.

Right now connect() does everything at once. It opens the display, installs dropOwnErrors as the error handler, creates selectionWindow with XCreateSimpleWindow on the root, and interns the eight names in atomNames into atoms. The start-up path that reads the desktop scale probably goes through the same connect(), so every run pays for the window and the atom round trip, even though only copyToClipboard and pasteFromClipboard need them. I want connect() to stop after the display and error handler. A second routine does the lazy part: it calls connect() first, and creates the window and interns the atoms only when selectionWindow is still None. The two clipboard entry points call that routine instead. I considered having connect() take a flag. A separate name keeps the scale reader's call site untouched and makes the selection's needs explicit. The None check only works if selectionWindow starts as None; I still need to confirm its initializer. The header comment about when things open also needs updating.

Edge cases: in pasteFromClipboard the deadline is taken before connecting, so the window creation and intern round trip count against pasteWait. That is intended, since the round trips before the wait count. A later copy or paste must reuse the window, not create a second one. The event-pumping code that tests a flag each pass should still handle selectionWindow being None before any copy. I need to check that, because before this change the window always existed once connected. A test should show that a scale-only start-up creates no window, and that the first copy creates exactly one window that a later paste reuses.